Members that take rectangle operands currently read the record number and discard it, so nothing can tell which rectangle records a call names. Canvas drawing members such as copying between pictures need those rectangles. Copy mode should also belong to each canvas, not be a generic window property.

Today the Rect operand case in readOperands skips its bytes. For a parameter it consumes the slot byte, and otherwise it consumes an i16, but it keeps neither value. MemberArgs has nowhere to put them, so a member handler cannot find out which of the rectangle records it should use. I'll give MemberArgs a two-entry rects array with a rectCount. The reader stores the literal, or the parameter slot's value narrowed to int16, at index rectCount & 1. A third rectangle therefore wraps onto the first slot instead of writing past the array. The numbers stay unchecked at read time. The comment should say that a number above 50 fails only where the rectangle is used, which matches kRectRecords being 51.

CopyMode moves out of the window property ids, together with its default in defaultNumber. The Canvas struct now holds copyMode, with source copy as its initial value, so each picture keeps its own mode. A test should cover a member with two rectangle operands, one literal and one taken from a parameter, and check that both numbers arrive in order.